The traffic-formatting code still carries names that break the project's lowerCamelCase style. Examples are a parameter called `LanguageText` and helpers like `CalSize`, `File_ByteConversion` and `lngvalue`. They should read as ordinary, descriptive identifiers, so the code is easier to follow and stays consistent, with no change in output.

In this file `ScaleText` takes the callback that turns a unit key into display text as a parameter named `LanguageText`. That is PascalCase, like a type or a free function, so at the call site `LanguageText(QLatin1StringView(unit))` reads as if it calls some global. I am renaming it to `languageText` to match the lowerCamelCase naming going in elsewhere: `CalSize` becomes `sizeText`, `File_ByteConversion` becomes `wholeSizeText`, `lngvalue` becomes `bytes`, and the graph column fields become `sent` and `received`. The type `LanguageTextFunction` keeps its name because it really is a type.

This is a rename only. The unit selection, the rounding to tenths and the choice of one decimal below 100 stay exactly as they are. The callers and tests of the renamed free functions and `NumberTexts` members must follow in the same step. Existing tests of the text output should pass unchanged apart from the updated names; no new behaviour needs pinning.